The record-navigation buttons (first, previous, next, last) and a few other buttons take their icons straight from the Qt style. Some screens ask the widget's style, others ask QApplication::style(). The result can look different from screen to screen and depends on the platform style. The icons should come from one place, so every screen shows them the same way.

Today this screen's constructor sets the four navigation icons on cmdFirst, cmdPrev, cmdNext and cmdLast with style()->standardIcon. Other screens do the same job in different ways. The property form and the photo panel call QApplication::style() instead, and the search form uses the style icon as the fallback for QIcon::fromTheme. Because the lookup is spread around and done differently in each place, there is nowhere to decide how these standard icons are resolved. Any theming, fallback or high-DPI handling would have to be repeated in every screen.

I'm routing all of these lookups through one free function, standardIcon, declared in shell/StandardIcons.h. It takes the same QStyle::StandardPixmap values, so each call site stays a one-line swap and keeps its current pixmap choice. For example, this screen keeps SP_ArrowLeft/SP_ArrowRight while others use the seek icons. I'm not adding a helper on Screen, because PhotoPanelUi is a QObject, not a Screen, and still needs the function. The <QStyle> include stays for the enum. A test should check that the buttons still get non-null icons for each pixmap value.